In the velocity results table, a line whose velocity or flow was not measured shows "-1" in those cells. It looks the same on screen, on paper and in the exported text. A reader takes -1 as a reversed velocity of one unit, which is a real and possible value. The same applies to the diameter, av r and %good cells of such rows and of the summary row. Cells with nothing measured should be empty everywhere. A velocity or flow that truly comes out as -1 must still show as -1.

Right now a row from velocityLineRecord, acceptVelocity or velocitySummaryRecord goes straight to CResultDoc::AddRow, in CDynaCapDoc::OnCalculateCbv and in the tests. Any slot not measured keeps the sentinel kNotMeasured. The table formats that like any other number. The existing test pins it down: CellText for a skipped line gives "     -1" at positions 2 and 3. So the sentinel lives in the data and leaks into the presentation. A reader can't tell "no velocity" from "reversed flow of one unit", and the sign of a velocity is meaningful.

I don't want to change the sentinel in the records. velocitySummaryRecord and the other record code test with measured() and check against kNotMeasured, and the record tests expect kNotMeasured in m_values. Instead I'll add a display step, velocityTableRow. It copies the row and turns kNotMeasured into a quiet NaN in the diameter, velocity, flow, correlation and %good slots, checking the size first so short rows stay safe. I'm counting on the table showing NaN as an empty cell on screen, in print and in ExportText; that still needs a look in CResultDoc's formatting. The line number is left alone, so the summary row's 0 in column 0 still shows. OnCalculateCbv then wraps both the per-line rows and the summary in velocityTableRow.

The catch is a real -1. StoredVelocity already keeps a velocity one ulp off the sentinel, but acceptVelocity stores capillaryFlow raw. A flow that comes to exactly -1 would then blank out as not measured. So acceptVelocity passes the flow through linescan::StoredVelocity too. The summary's mean flow already does this. A diameter of 2 with a velocity of -1/pi gives pi·2·2/4·(-1/pi), which is exactly that flow case. It makes a good test.

For the tests, I'll build a skipped line with a diameter of 12 and line number 1. Its diameter should read "  12.00" and positions 2, 3, 7 and 8 should be empty. A row with no diameter but velocity 500 should have empty diameter and flow cells and show "    500". The summary of no rows should have empty velocity and flow cells. The CSV should contain a line starting with "  1,  12.00,,,", so the export shows the blanks as well. In the reversed-velocity test the table rows also go through velocityTableRow. A measured -1 velocity and the -1 flow from above should both render as "     -1", and the flow should be asserted not equal to kNotMeasured.

Tests elsewhere that read those cells as -1 need updating to expect empty strings. The OnCalculateCbv test reads CellText(1, 2) and (1, 3) with stod, and stod of an empty string would throw, so those checks become plain string compares. The velocity-lines window test checks the velocity, flow, correlation and %good positions the same way, which needs a correlation position constant there.